On the results-by-e-mail page, a participant whose mail fails only shows "Feilet" in the list. The operator cannot see why: a refused recipient, a server that never answers and a server that cannot be reached all look the same. There is also no way to check the mail settings without mailing a real participant. When a failed row is chosen, the page should say why its mail failed, and keep saying so for the rest of the session, even after leaving and reopening the page. A test button should send one mail to the sender's own address and report how it went.

Today SendOneMail gets a MailResult back from the mail thread and turns it into a status: kSent or kFailed. The list then redraws and shows "Sent" or "Feilet". The result's error text is thrown away at that point. The sending layer already produces specific messages, such as a refused recipient with its reply code, a timeout naming the host and port, or no contact at all. So the missing piece is not diagnosis. The missing piece is keeping that message and showing it.

I will keep the reasons in State, because State outlives a single Activate. That is what lets the page be left with "Avslutt" and reopened and still know why a row failed. The reasons do not go into the meet file. They only need to last as long as the program runs, and the meet's autosave format should stay as it is. I key them by row index, with team rows after the equipages, the same numbering ChooseRow and RowRecipient already use. A small ChosenRow helper maps chosenEquipage or chosenTeam back to that index. Because the index is positional, I clear the map in Activate whenever the number of rows differs from the last time. A reason also gets erased as soon as that row's mail succeeds.

To show a reason I add a hidden value box as a status line below the recipient fields. It becomes visible only when it has text. FailureLine builds "Feilet: " plus the stored reason. It does so only if the row still has a recipient, its status is still kFailed, and a reason is stored. Otherwise the line is empty and the box hides. ChooseRow, the end of RunBatch and SendToChosen all refresh it in place of their bare repaint request. After a batch, the line reflects the chosen row rather than the last row mailed. When nothing is chosen, ChosenRow gives -1, which should yield no recipient and so an empty line. The line sits in the area where the progress bar's frame is drawn, probably overlapping it. For that reason DrawProgressBar should draw nothing unless a batch is actually running.

The test mail goes through the same path as a real mail: ReadMailSettings, the sender name and address from the preferences, StartSend, and AwaitMail under MailWork so the window keeps painting and listens for Esc. The mail has no attachment, a fixed subject and a short body, and the sender's own address as its only recipient. If the address has no '@', I do not try at all and say so on the status line. The outcome also goes on the status line, as either "sendt til" plus the address or "ikke sendt" plus the error. No participant's status is touched, and nothing is autosaved. The new side button uses the mail picture and takes id 4136, after the other send buttons.

I considered a warning box for failures. A warning box would interrupt a batch and would be gone once dismissed. A line tied to the chosen row answers the question when the operator asks it.

Tests should pin down three failure kinds on a chosen row: a server refusing the recipient, a silent server timing out, and a port with nobody listening. Each should leave status 2 in memory and in the autosave, with "Feilet" in the cell and the exact reason on the line. Choosing another row should empty the line, and going back should bring the reason back. The reason should survive leaving and reopening the page, with no warnings raised. For the test button, exactly one mail should arrive at the sender address, with the right From and subject and no attachments, and statuses should stay all zero. Against a closed port, the "ikke sendt" line should carry the connection error.